On the completion dialog, the "assisted" tag can overlap the dialog title at the default text size. Today it only moves above the title at larger text sizes. It should sit clear above the title at every text size, so the tag and title never collide.

The test PlayTextsFitAtTheLargestTextSize is parameterised by text size. It turns on s.recordAssisted and checks that #assisted is shown and kept apart from #grade. It checks that the tag's bottom is no lower than the top of the #complete .dialog-title only when GetParam() > 100. So at 100 and below, the layout is allowed to leave the tag beside the title, reaching into its corner. Its comment assumes only larger text widens the title that far. In practice the title already reaches the tag's corner at the base size, so the side-by-side placement can overlap.

The fix belongs in the layout, probably the dialog's stylesheet or the positioning logic, and I still need to check which. The tag should always stack above the title rather than switch based on width. That is simpler than tuning a size breakpoint, which would stay fragile. The test then drops the size guard and asserts the stacking for every parameter, with the comment updated to match. The "apart" check and the hide-on-false check stay as they are.